A second start of Kilovento is refused only when it shares the first one's runtime folder. When the same program folder is started from another session, such as after su, over ssh, or with no runtime folder set at all, the second copy does not see the first. It goes on and opens the same ride log while the first still has it open. Two instances writing one log is what the refusal exists to prevent. Wanted: any second start on the same log, from whatever session, shows the "already running" message, opens nothing, and exits cleanly. The first instance keeps running untouched.

Today main takes a SingleInstanceLock named after ApplicationTitle. That lock probably lives under XDG_RUNTIME_DIR, which differs per session, so two sessions never meet on it. StartupEnvironment is built only after the check, and that is where the database path becomes known. The real shared resource is the log next to the program, so the lock should be tied to it. I will keep the title lock, which still lets RunningInstance::CallToFront act within a session. I will add a second lock keyed on environment.DatabasePath() through SingleInstanceLock::BesideDatabase. Building the environment moves ahead of the check, and the check refuses if either lock fails. This happens before the splash or the form, so nothing opens the file first.

I will not rely on SQLite's own file locks for this. They only guard single transactions and would let two programs take turns writing. The new lock must also not need a file of its own beside the log: the program folder may be read-only, and a stray lock file would clutter it. A startup test will pin this down. It takes the lock under a read-only folder and checks that a second attempt fails. It then checks that two SQLite connections still block each other under BEGIN EXCLUSIVE and write in turn. Finally, once everything is dropped, the lock can be taken again and the folder listing is unchanged.

The end-to-end test will start one instance normally. It then starts a second with its own private XDG_RUNTIME_DIR (mode 0700, as a real one would be) and expects a "Kilovento" message box. While that box is up, exactly one visible main window must exist, and none of the second process's /proc descriptors may point at DatabasePath(). Pressing Return should give a clean exit, and the first instance must still be running afterwards.